The player code waits while serving the main thread's message queue in several places, each with its own hand-written version: sleeping in the open and seek loops, waiting for the read thread or play thread to finish, waiting for event threads, waiting for delivery to go idle, and taking the codec lock. Each copy checks whether it runs on the main thread and either sleeps or pumps messages. The copies differ slightly and are easy to get wrong. We want one shared way to wait without starving the main thread, used everywhere. The event type the player uses should also become a shared engine type.

Right now this pipeline file waits in three ways. While waiting for openResult and for the seek-done and frame-ready events, it calls SleepServicing with a plain millisecond int. That function lives in the reading code and either calls MainThread().WaitAndProcessMessages or SleepMs. Closing waits on readEnded through a local AwaitServicing. On a non-main thread, AwaitServicing waits on the event in one-second slices. On the main thread it pumps messages in 10 ms steps until the event is set. The player class has its own timed WaitServicing. The event threads, EventDelivery::WaitIdle and CodecMutex::lock each repeat the same main-thread-or-not branch inline.

The duplication is the real problem. Every site has to remember the same rule. On the main thread it must keep processing queued calls, because the thread it waits for may be blocked posting to the main thread. Otherwise it can block or sleep normally. So I want a small support header, MainThreadWait, that is the one place for this rule. It provides SleepPumping with a std::chrono duration, WaitPumping with and without a timeout, and LockPumping for mutexes. Passing chrono durations instead of bare ints makes the units explicit at each call. I could move the helpers already in this file into a header. But AwaitServicing, WaitServicing and SleepServicing already differ in signature, and giving them common names and common engine-level placement is cleaner. Here, SleepServicing(10) and SleepServicing(100) become SleepPumping with 10 ms and 100 ms, and the readEnded wait becomes WaitPumping. I drop AwaitServicing and swap the include from MainThread.h to the new header.

At the same time the player-local ManualEvent is replaced by an engine Signal type. So TogglePause's locals become Signal&, and PipelineHost's SeekDoneEvent and FrameReadyEvent return Signal&. TCustomPlayer's members and its stored-thread handshake change type too. The wait logic in TogglePause stays the same: a 250 ms WaitFor, then Set on timeout. Signal needs to keep WaitFor, IsSet, Set and the constructor taking the initial state. Elsewhere, SleepServicing is deleted from the reader. The JoinEventThreads loop, WaitIdle and CodecMutex::lock move to the new helpers. All remaining callers of the old names and of ManualEvent.h still need to be checked.

For tests I want three things pinned down. First, WaitPumping on the main thread still runs posted messages until the event is set, so a read thread that posts to the main thread during close does not deadlock. Second, off the main thread it simply blocks. Third, the timed overload returns false at the deadline and true once the event is set. For LockPumping I want to check that the main thread keeps pumping while the mutex is contended. I also want to check that release() in CodecMutex::lock leaves the mutex held.